When a PL/SQL source editor that has its sample window open is closed or deleted, the sample window stays behind. That window belongs to its editor and should be destroyed along with it. Otherwise it dangles, and the editor could later act on a dead window.

Today TfrmSource keeps the sample window in a raw QWidget* FSampleWindow. Nothing ties that window's lifetime to the editor. The existing test checks that closing the sample window clears SampleWindow() and leaves no TfrmSample child. Deleting the editor, though, does not take the window down, probably because it is a top-level window with no Qt parent. A raw pointer also cannot tell when the window has gone away by itself. I will make FSampleWindow a QPointer<QWidget>, which nulls itself on destruction. I will also add a ~TfrmSource that deletes FSampleWindow.data(). It has to run in the editor's own destructor, not later in QObject teardown, so the sample window is destroyed while this window can still forget it. Any close handling that clears FSampleWindow then still finds a live TfrmSource. Deleting a null QPointer is harmless when no sample is open.

The test extends the existing one. It installs the sample file again and triggers actSample. It holds QPointers to the sample and to the editor, deletes the editor and flushes deferred deletes. Then it expects both pointers to be null.